When an image dump or read fails partway, the listing file still takes its real name, so a half-written or error-only listing looks like a good one. A failed listing should stay under its backup name and leave the real name untouched. That way a caller can tell a complete listing from a broken one by its name alone.

Today `KoReadFile::Interpret` writes its listing straight to the text path it is given. When it fails, for example on an input it cannot open (Error 6001), that path still ends up holding the error line. The tests here read `text` whether or not the run succeeded. The object writer is moving toward writing beside the name and only taking the name on a clean `Close`, with the backup name putting `~` over the extension's first letter (`main.~bj`, `bad.~xt`). The image listing should follow the same rule, so a failed listing for `image.txt` stays as `image.~xt`.

I'm adjusting the tests, not adding a special path for failures. In `DumpImage`, the listing is read from `text` when `dump.result` is true and from `tmp / "image.~xt"` otherwise. That keeps the header-skipping logic shared by both outcomes. In `RunErrorsEndTheListing`, the error text is expected in `missing.~xt`, and the test checks with `std::filesystem::exists` that `missing.txt` does not exist afterwards. That needs `<filesystem>`. The rest of the test, such as the missing-directory case, probably still needs a look under the new rule.